The file identity we record (device, inode, owner) also carries a "is a symlink" flag taken from fstat on an open descriptor. That flag is probably always false there, so it confuses comparisons. Identity should be just device, inode and owner, and obtainable from stat data a caller already holds.

Right now IdentityOf(int fd) calls fstat and builds a FileIdentity from st_dev, st_ino, st_uid and S_ISLNK(st.st_mode). A descriptor opened normally refers to the target, not the link, so the link bit is probably false in nearly every case. Keeping it in the identity makes two identities compare differently for reasons unrelated to which file they name, and it suggests a link check happens that in fact does not. Link handling belongs at open time, not in the identity. I also want callers that already have a struct stat, for example from fstatat or lstat, to derive the same identity without a second fstat.

So I am adding an overload that takes a const struct stat& and fills only the three fields. The fd version keeps returning nullopt when fstat fails and otherwise delegates. FileIdentity's declaration has to drop its fourth member, and every construction site and equality use needs a look. Tests should check that the fd and stat paths give equal identities for the same file, that two distinct files differ, and that a hard link to the same inode matches.